The quality test always reports speeds in Mbit/s, while the data download test reports KB/s, and the two cannot be brought together. Users want to pass `--unit` and see every speed, in the quality summary, its progress line and the history table, in the unit they asked for, using their own decimal separator. Without `--unit`, each test should keep its current unit. JSON output should carry both units regardless, so scripts need not convert. The quality test server should also accept a bracketed IPv6 address with a port, and the setup message should say so.

Today the quality command formats every rate through a local `Rate` helper. It appends " Mbit/s" to a number rounded by `Number`, which keeps about three significant figures: no decimals at 100 or more, one at 10 or more, two at 1 or more, three below that. `QualityProgressText`, `QualitySummaryText` and `RunQualityCommand` have no notion of a unit. So the Mbit/s choice is fixed, while the data test next to it speaks KB/s. The JSON has only `*_mbit_s` figures, rounded to three decimals by `Figure`.

I want one shared place to turn a speed into text in a chosen unit, so that the quality, data and history outputs cannot drift apart. I'll use a `speed_unit.h` that holds `SpeedUnit`, `MbitSpeedText`, `MbitToKb`, `KbToMbit` and `ThreeFigures`. The rounding rule in `Number` is needed there too, because Mbit/s figures in the history table follow it. So I move the rule into `ThreeFigures` and have `Number` delegate to it, rather than keeping two copies. `Rate` then takes a `SpeedUnit` and calls `MbitSpeedText`, and it still says "not measured" when the value is missing. The unit is threaded through the progress text, the summary text and `RunQualityCommand`. I add it as the last parameter of `RunQualityCommand`. Its caller must be updated to pass the user's choice, or Mbit when `--unit` is absent, and that call site still needs a look.

The conversions have to be pinned: 1 KB is 1024 bytes and 1 Mbit is 10^6 bits, and KB/s is shown whole. For example, 38.5 Mbit/s comes out as 4700 KB/s, and 0.0625 Mbit/s rounds up to 8 KB/s rather than showing zero. In the JSON I keep the existing `*_mbit_s` keys exactly as they are. I add a `*_kb_s` key right after each, through `WholeKb`, which uses `llround` and gives null when the value is absent, matching `Figure`'s handling of missing values. Keys that sit next to each other make the pairs easy to read. A missing single-stream upload must come out as null in both keys.

The quality server variable is handled separately. It is currently checked with `IsValidServer` and then split by pretending it is a URL (`server + "/"`) for `SplitTestUrl`. That detour is probably why a bracketed IPv6 host such as `[::1]:8080` can't be used. I'll call `ParseServer` directly and get a `ServerAddress` back. I need to check that the lines that build `QualityOptions` from the address still read the right host and port fields. `BadServerProblem` stays as the rejection message. The empty-variable message gains the `[IPv6 address]:port` form.

Other places change alongside this. The data test's results and progress go through a unit-aware text lookup, and its JSON gains `*_mbit_s` twins. History's JSON export adds the other unit per record. The history table takes the unit as well. Those are handled in their own files, but the quality code must use the same helpers so that the figures match.

A test should drive one quality result and a small history through three cases: no unit with a point as separator, Mbit with a comma, and KB with a comma. It should assert the summary's download line, for example "Download: 4700 KB/s (one stream: 3662 KB/s)", and check that the progress line at 12.34 s reads "12,3 s  download: …" with the same rate. It should check that history rows keep each test's own unit when none is given. Finally, it should check that `QualityJson` carries `"download_mbit_s":38.5,"download_kb_s":4700`, `"upload_kb_s":8`, and nulls in both keys for the missing single-stream upload.